The news view does not keep the person's category and symbol choices between sessions. Whatever was picked in those combos is forgotten and never written to the view's settings, so each start falls back to defaults. Separately, the stored "FocusedTab" value is taken on trust: a number that names no mode is used as the starting mode. I want both choices restored when their modes are first entered and saved when the host asks. A choice that was never shown must not be overwritten with an empty one. An unusable "FocusedTab" should leave the layout's default mode in place.

Today InitialViewInfo reads "FocusedTab" with GetViewInfo and assigns whatever integer comes back to `mode`. That value then goes to CheckInitialView and iGetTabIndex. A hand-edited or stale settings file can therefore hand those calls a mode that does not exist. The category and symbol paths are worse off. bInitialCategoryInfo and bInitialSymbolInfo ignore their arguments and return false. vSaveCategorySettings and vSaveSymbolSettings are empty. So "CategoryID" and "SymbolID" are neither read nor written.

For the tab, I'll move the read into a small vReadFocusedTab. It accepts the stored number only when it lies in 0 up to kModeCount, exclusive, and leaves `mode` alone otherwise. InitialViewInfo then calls it in place of the inline read.

For category and symbol, the difficulty is timing. The stored value is read on the first entry into the mode, but the combo is filled later by the category or symbol subsystem. Selecting at read time would find an empty combo. Saving straight from the combo whenever the host asks has the opposite problem: it would write an empty choice over a good stored one whenever the mode was never visited. So I keep a per-combo record, CStoredChoice, holding the stored text and a bApplied flag. The init functions just read the text into it. Once a subsystem has filled its combo, it calls bApplyStoredCategory or bApplyStoredSymbol. That marks the choice applied and selects the first item beginning with the stored text, searching from the top, in any case. If that combo's mode is the focused one, it also runs OnSelchangeComboIndex or OnSelchangeComboSymbol, so the view acts on the restored choice. The save functions return early until the combo exists and the choice is applied, which leaves the stored entry untouched. After that they write the combo's current selection. The category is saved as the item's text. The symbol is saved as the m_strSymbol of the matching m_vecSymbolInfo entry, bounds-checked against the vector.

Some edges need deciding. An empty stored text, or an item that cannot be found, still counts as applied, and apply returns false. From then on the combo is authoritative. If nothing is selected, saving writes an empty value, which is what the person sees. The prefix match means a stored text can pick a longer item that starts with it. That is acceptable for restoring a combo, but worth knowing. The symbol save does not check `cfg` for null the way the readers do, so I need to look at whether SaveViewInfo already guards that before calling it. The search stubs, bInitialSearchCtrl and vSaveSearchSettings, move out of the search file into a stored-search file. The header's settings section and the CStoredConditions state also change, so that file must provide them.

Tests should cover several things. Out-of-range "FocusedTab" values, both negative and too large, must leave the default mode, while a valid one is taken. A save before the combo is filled must not touch "CategoryID" or "SymbolID". Applying a stored text must select the prefix match, case-insensitively. The selection change must fire only when that mode is focused. Finally, the saved symbol must be the symbol id rather than the combo's display text.